On the issue lists (My Assignments, Search and their printer-friendly pages, and Release Notes), some text in the list rows is hard to read. This shows up especially on the grey background used for every second issue and in the extra summary and comment lines of multi-line layouts. Users with weaker eyesight, or anyone reading on a poor screen or on paper, struggle to make it out. Every piece of text in these lists, on both white and alternating grey rows, should meet the WCAG AA contrast ratio of at least 4.5:1 against the background behind it.

The browser tests already load the list pages in Chromium, and one of them checks that stored markup shows as text. Nothing measures how the text looks. The lists are tables of class box2. Every second issue sits on a grey of 218,218,218 and the rest on white. Some cells, probably the secondary rows and the comment row, use lighter colours that drop below 4.5:1 on that grey. The colour fix itself belongs in the stylesheets or page templates. What I need here is a test that fails today and keeps the fix from sliding back.

I want one check that covers every list page rather than a fixed list of colours per selector. In page script I walk every element under table.box2. I keep only elements that carry their own non-empty text nodes and have client rects, so hidden text doesn't count. For each one I take its computed colour and walk up the parent chain to the first background that is not fully transparent, falling back to white. Then I compute the WCAG relative luminance ratio, rounded to one decimal, and return the text with its ratio. I also return the set of backgrounds I met. Checking computed styles is better than parsing CSS, because inheritance, inline styles and the alternating-row rules all resolve the way the user actually sees them.

There are a few edge cases. Transparent backgrounds appear as rgba with alpha 0, so rgb() returns null for them and the walk keeps going up. Colours with partial alpha are not blended. I keep the first three channels, which is good enough for the opaque colours these pages use. If a page rendered nothing at all, the test could pass without checking anything. To guard against that I assert more than 20 texts per page, and I assert that text appears on both 218,218,218 and 255,255,255, so the grey rows really are exercised.

To reach the multi-line rows, the test first sets alice's Default summary layout to three rows. It adds Summary in row 2 and Comments in row 3 through SummaryLayoutFields, then signs in as alice. The search uses Words=page with IncludeClosed=1 so closed issues show too. Release notes use project 1. Each path must return 200.

The test should pin down three things: a contrast of at least 4.5 for each text, with the path and the offending text in the failure message; both backgrounds present on every page; and no script errors at the end. I need std::ranges::count over the Json array, so the file needs <algorithm>.